The end-to-end tests that drive the real game under a private X display type keys with xdotool. Each key is held for a fixed 60 ms and then released. On a loaded machine, or while the software renderer is slow, a game step can last longer than that. A press can then fall between steps and be missed, or two presses can land in the same step, so the tests fail at random. Every typed key should be held for exactly one game step and be seen in a step of its own, however slow the steps are.

Today `keys` splits the names on spaces and runs `xdotool keydown`, pauses 60 ms, runs `xdotool keyup`, then waits a bit longer (longer after Enter and Escape). `holdUntil` presses the same way and releases with another xdotool call. Each xdotool call starts a process, so the real hold time is 60 ms plus however long those processes take to start. That hold is unrelated to how long the game's steps take. The player's moves read held keys, not presses. A hold shorter than a step can be missed entirely. A hold longer than several steps moves too far, and if it lasts long enough the X server starts key repeat.

The root cause is that the test knows nothing about the game's steps. Longer fixed pauses would only move the problem, make every test slower, and still fail on a slow enough machine. What I need is a count of steps the game has taken, visible from outside. I'll preload a small probe library into the child with `LD_PRELOAD`, naming it with a build-provided `QUARROW_STEP_PROBE_LIB`. It counts event-queue drains and writes the count to a file whose path comes from `QUARROW_STEP_PROBE`. The file sits at `xdg + "/steps"`. The constructor unlinks it next to the log, so a previous run's count can't be mistaken for this one's. The probe is preloaded ahead of the ASan runtime, so the child's `ASAN_OPTIONS` gets `verify_asan_link_order=0` along with `detect_leaks=0`. The library itself and its build wiring are probably in other files and still need a look.

`steps()` opens the file and preads 8 bytes at offset 0. If the file is missing or the read is short it returns 0. That covers the window before the probe has written anything, and a torn read during startup simply reads low. `waitForSteps(count)` polls every 2 ms until the count is reached, the game has `ended()`, or 10 seconds pass, so a crashed or stuck game can't hang the test. `keys` then reads `before`, presses, waits for `before + 1`, releases, and waits for `before + 3`. The key is down for about one step, and later presses can't share its step. The existing quarter-second pause and the longer one after Enter and Escape stay.

For the key events I'll stop spawning xdotool and call XTest directly. `start()` opens a second connection with `XOpenDisplay` on the private display, after the window is found and focused. It now returns false if that connection fails. `sendKey` turns the name into a keycode through `XStringToKeysym` and `XKeysymToKeycode`. It returns without doing anything if there is no connection or the code is 0, then calls `XTestFakeKeyEvent` and `XSync` so the event goes out right away. The destructor closes the connection after the child has been killed. The header forward-declares `_XDisplay` so callers don't pull in Xlib. Key names are now X keysym names rather than xdotool's. These are mostly the same, but the names used in the test scripts should be checked. xdotool is kept for `mousemove` and `windowfocus`, because only those give the window focus without a window manager.

Edge cases: an unknown key name is dropped without any sign. If the probe never loads, `steps()` stays at 0 and each wait runs its full 10 seconds. That is slow, but it shows up plainly. `holdUntil` keeps polling the file as before and only changes how it sends the press and release.

A test should type a run of single-step moves on a throttled or busy machine and check that each one moves exactly one step. It should also confirm that the steps file grows while the game runs and that a stale file from a last run has no effect.